The check-local-directory entry points open their shared fetch scope by importing `varkit.fetch` directly, which bypasses whatever `fetch` binding the host module has. A module that rebinds or patches `fetch`, for example in tests, is then ignored for these calls. The fetch scope should come from the module's own binding, just as other host helpers are already resolved.

Today `FetchRun`'s default constructor calls `py::module_::import("varkit.fetch").attr("fetch_run")(faults_surface=False)` and enters the returned scope. Everything else in these functions goes through `Globals`: `g.get("os")`, `g.get("is_valid_url")`, `g.conf(...)`. So a module that binds `fetch` to something else, or a test that patches it, still gets the real package for the fetch run, while every other lookup honours the module's bindings. To fix this, the constructor should take the `Globals` and resolve `g.get("fetch").attr("fetch_run")`. I am also marking it `explicit`, which stops a `Globals` from silently converting into a run. The three entry points here, `search_source_for_dest_dir`, `use_local_result_check_local` and `use_remote_result_check_local`, then pass their `g` in. Any other construction of `FetchRun` in the project needs the same update, and I still need to look for those.

While I'm at it, the free `builtin(g, name)` helper is leaving for a `g.builtin(...)` member, and `open_text` moves to it. That member has to live on `Globals` itself, and I need to check that its lookup order is the same: a module-level binding first, then `builtins`.

A test should rebind `fetch` in the module globals to a stub whose `fetch_run` records the `faults_surface` argument and counts entries. It should then confirm that each entry point enters exactly one scope per call and exits it.